When a run is interrupted while the IndexNow submission is under way, the tool reports the stop as an unreachable endpoint or an HTTP error. It should say plainly that the submission was stopped. The git-unreadable warning also wrongly claims every page is dated by content, when only the pages git did not date are.

Today OfSubmission has two branches. A non-zero outcome.status gives "answered HTTP …", and anything else gives "could not be reached" with the answer text. Once Submit can break off a request when a stop is asked, that break ends up in the second branch with libcurl's abort message. The user would then read it as a network failure. Outcome now carries a stopped flag, set when the transfer was aborted by the callback, so I check it first and print "the submission was stopped" instead. The caller probably still records how many URLs went through before the stop, and the changes file is still written, so the count and changesFile handling later in the message should stay as they are. A test should feed an outcome with stopped set and a zero status and pin that exact wording.

Separately, the kGitUnreadable text says every page is dated by content. That is wrong when git dated some pages before it failed. I reword it to say that only the pages it did not date fall back to content. The Japanese note in the GUI gets the same rewording so the two stay in step. A test on OfWarning should pin the new phrase.